Setting a windowed control's ImeMode to turn the input method off has no effect today. The desktop's input method still treats the widget as a text field and can still compose text into it. When a control's mode forbids it, the input method should stay away entirely. Such a control should neither advertise itself as a text target nor accept composed text.

The peer template forwards every widget event to its toolkit base. It overrides mouse handling and key focus stepping, but nothing touches input methods. So whatever TWinControl::ImeMode says, the toolkit widget answers Qt::ImEnabled from its own class and takes every QInputMethodEvent. To close that gap I am giving TControlPeer an InputMethodAllowed query. It returns true when there is no control or the control is not windowed, and otherwise defers to the TWinControl's own InputMethodAllowed. In the template I am overriding inputMethodQuery so that ImEnabled returns false when it is not allowed, and I am overriding inputMethodEvent to ignore the event in that case.

I do both because the query alone only stops the desktop from opening the composer. A pre-edit already under way, or a platform that sends events anyway, would still get through, so the event override is the backstop. Every other query falls through to the base unchanged, which keeps cursor rectangles and the rest intact. Because a missing control counts as allowed, a peer that outlives its control during teardown behaves normally. Tests should pin two things: with imDisable the ImEnabled query reads false and a sent QInputMethodEvent leaves the edit's text unchanged, and with the default mode both go through as before.